The source files no longer match the project's formatting style. Some lines run past the column limit. Some short statements are split awkwardly, such as the error message built in ConvError. Across the code base, one-line function bodies and single-line case labels are written in a way the formatter would lay out differently. We want the formatter run over these files so that they conform to it and later real changes produce clean, reviewable diffs. Behaviour must not change at all.

In this file the code is correct, but its layout drifts from what the formatter produces. ConvError concatenates its message across two lines, even though the whole expression fits on one at the configured width. Two lines in ConvertForParam are too long. One is the ftInteger branch, which sets lo and hi to the int32_t limits. The other is the range check that compares the strtold result against lo minus 0.5 and hi plus 0.5. I'm simply applying the formatter's output. I'm not hand-tuning, because hand edits would drift again the next time someone runs the tool. That means the ftInteger assignment moves onto its own indented line under the if, and the range condition breaks after the logical or.

The same pass touches the other sources. Case labels get their return on a separate line. One-line function bodies are expanded. Long calls such as PQsendQueryParams and the duration_cast are rewrapped. Comment spacing is normalized. The comma expression in the ftInteger branch still sets both bounds under the single if. The half-to-even rounding path, the error messages, and the TErrorKind::Conversion kind all stay identical. Nothing new needs testing. The existing conversion tests should pass unchanged, and the main check is that the build compiles and the formatter reports no remaining differences.